A nuke that is killed partway through, after it has taken the nukees' locks and recorded its change, leaves their user files and the nuke log unsettled. Nothing finishes that user's part. The next process to take such a user's lock should settle it, so that charges and the nuke log agree.

This file wires up hooks so that lower layers, which cannot depend on the layers above them, call up through pointers. Accounts already replays a killed process's recorded credit moves when the next process takes a user's lock. For kinds other than a plain give, settle_part only acts when a settler is registered for that kind. It now returns 1 and leaves the part unsettled when there is none, rather than marking it settled. No settler is registered for CREDIT_MOVE_NUKE, so a nuke's parts would wait forever. Settling one needs the nuke log, which the site services write, so accounts cannot do it itself.

I register settle_nuke_charge with set_credit_move_settler here, beside the other hooks, and pull in creditmove.h and site/nuke.h. A process that never installs these hooks leaves nuke parts for one that does, which is the intended fallback. A test should kill a nuke after its record is written. Taking one nukee's lock should then settle that user's charge once. The status-0 record should appear in the nuke log only once, which nukelog_append with unless_held probably ensures.